When an index file is merged into the store, each directory it replaces is removed together with all its files. Every such removal walks the whole file list once, so merging a file that replaces many directories costs one full pass over the entries per replaced directory. This gets slow on large stores. The merge should purge the files of all replaced directories in a single pass. The final store (directories, entries, counters, pool usage) must come out exactly as if each directory had been removed with its files one at a time.

Today remove_directory finds the record with find_code and unlinks it. It lowers directory_count by one and entry_count by the record's file_count, and gives the record back to the pool. Then, when the code is three characters long, it walks the whole file list and releases every entry whose dir_code matches. In IndexFileContents::merge this runs once per replaced directory, so the file list is traversed once for each replacement. The comment there notes that the incoming file's entries are not in the list yet. That is what makes deferring the purge correct: the entry walk can wait until all directory records are handled, as long as it runs before any entry of the file is inserted.

I'll split remove_directory into two parts. The first, unlink_directory, does everything except the entry walk. It also sets saved false whether or not it finds a record. The walk itself becomes a private predicate-driven helper, remove_entries_if, and remove_directory stays as unlink plus a walk matching the single code. The batch version, remove_entries_of, needs a cheap membership test per entry. Every three-byte code maps to a 24-bit number, so a bitset of 2^24 bits (2^24/64 words) gives a constant-time lookup without hashing strings. That is 2 MiB, allocated only when the batch runs. Codes that are not code_width long can never equal a dir_code, so I skip them. If none are left, I return before walking the list. Neither batch function touches the entry counters; that stays with unlinking. The merge collects the codes of replaced directories, unlinks each one, reinserts the new record, and calls remove_entries_of once after the loop.

A test should build two identical stores. One is reduced with remove_directory. The other gets unlink_directory on the same codes, plus an unlink of an absent code, which must return false. It should check that the entries survive unlinking. It then calls remove_entries_of with a short code included. Entry keys, directory codes, both counters and entries_in_use must come out equal in the two stores.